MP4 output copies the recorded video instead of re-encoding it, so video and audio encoder settings mean nothing for it. Today the Video Set and Audio Set handlers still run for that kind and prepare the driver and open settings as if encoding. Both should do nothing when the chosen output copies the video.

Today OnVideoSet posts work that calls EnsurePrepared on the driver and then opens the video settings. OnAudioSet posts work that prepares and calls ConfigureAudio on the converter. Neither looks at snapshot_.kind. For a kind that copies the video, like MP4, the video is not encoded and the sound's coding is fixed. Running these paths would prepare a converter for no purpose and show settings that do not apply. The enabling logic now turns kVideoSet and kAudioSet off when CopiesVideo holds. Disabling alone is not enough, because a command can probably still reach the handler, for example from a menu or a stale state. So I guard each handler with an early return on CopiesVideo(snapshot_.kind) before anything is posted.

I put the check at the top, ahead of the shared flag and the Post, so no driver work is queued. For WMV and AVI the check does not fire and the handlers behave as before. A test should pin down three things. With the MP4 kind, invoking either handler posts nothing and never calls EnsurePrepared or ConfigureAudio. With WMV or AVI, both handlers still post their work. ComputeEnabling turns both commands off for the copy kind.